Today a Ctrl+C, a kill or a logout is only turned into a clean exit when vela runs with --simulate. Without it, the signal ends the program on the spot, and the instrument can be left in adjust mode. Even with --simulate, the program just quits the event loop and never goes through the window's own close path. Whether or not it is simulating, a termination request should behave like pressing the window's close button, so the instrument is left in no adjust mode. The simulator's COM entry should still be removed at the end of main.

Right now main has its own self-pipe signal handling. QuitOnTerminate creates a pipe and watches its read end with a QSocketNotifier. It installs OnTerminate for SIGINT, SIGTERM and SIGHUP, and that handler writes one byte to the pipe, after which the notifier calls QCoreApplication::exit(0). The only caller is inside the --simulate branch, after the simulator is created. So a normal run has no handler, and the default action kills the process. In the simulate case, exit(0) returns from the event loop without closing the main window. Whatever the window does on close is skipped, which probably includes taking the instrument out of adjust mode.

I want the signal to go through the same path as the close button. I am moving the mechanism into a shared ui/app/termination.h and giving it a callback: HandleTerminationRequests(&app, CloseMainWindow). I am calling it right after the QApplication is constructed and before the --simulate branch, so every run is covered. Other parts of the project are also dropping raw POSIX descriptors for portable abstractions; the I/O thread now uses an abort signal object instead of an eventfd or a pipe. A shared helper keeps pipe and sigaction code out of main and leaves room for a different implementation on another platform. Patching QuitOnTerminate in place would keep the platform code in main and still only exit the loop.

There are edge cases to check. A signal can arrive before any window exists, and CloseMainWindow must cope with that. The window may also refuse the close, for example because of an unsaved-file prompt; if so, the process should probably keep running rather than die. After the window closes, the event loop must still end normally so the simulator's destructor removes its COM entry. The csignal, unistd and QSocketNotifier includes can go from main. A test should send SIGTERM to a running instance, with and without --simulate. It should check that the close handler runs, that the process exits with status 0, and that no COM entry is left behind.